The console's log boxes accept typing: letters, Enter, Backspace, Delete and pasted text all edit the operator's log, and Tab inserts a tab character instead of moving to the next control. They should be read-only logs that still scroll and select from the keyboard, and Tab should leave them.

Today the CTextEdit constructor only forwards the parent, so the box behaves as a normal editable QTextEdit. Keystrokes change the displayed log, and Tab stays inside the box. I'll make it read-only, enable tab-changes-focus, and set the interaction flags explicitly to mouse and keyboard selection. As far as I recall, read-only mode alone keeps only mouse selection, and I want keyboard selection and scrolling to survive. I'll update the header comment to say the box is a read-only log and that Tab moves on.

Read-only mode has a side effect in wheelEvent. When the modifiers are not exactly Ctrl, the method hands the event to QTextEdit::wheelEvent. A read-only QTextEdit zooms whenever Ctrl is among the modifiers, so Ctrl+Shift would start zooming instead of scrolling. I'll call QAbstractScrollArea::wheelEvent directly to skip that. The existing zoom test probably catches this if it has a mixed-modifier row. A new test should place the box between two line edits and check that typing, Enter, Backspace, Delete and Ctrl+V leave the text unchanged and keep the focus, while Tab and Backtab move the focus away.